"Open recording..." takes only one file today, and it always lands in the first meter. I want to open several recording files at once, each shown under a meter of its own. That meter should be named by the serial in a journal's file name, by the file's serial column, or else by the file's name. A file that can't be read should be reported without stopping the others from opening.

When several recordings open at once, each file has to go to a meter, and that meter needs a name. Journals written by the program carry the serial in their file name: a start stamp with milliseconds, an optional "-N" suffix, the function, then the serial, and sometimes ".open" before ".csv". I add a static AddedMeter::recordingName(path, bool *serial) to get that name. It matches the whole name against a strict pattern and returns the captured serial with *serial set to true. Otherwise it falls back to the base name: everything up to the last dot, minus any trailing ".open". If that base is empty or only whitespace, it returns "recording". A strict regex is better than splitting on '_', because ordinary names like "my_bench_run.csv" would be misread. The function and serial may not contain '_', so the pattern stays unambiguous.

MainWindow gets openRecordings and loadMeterRecording. These handle a file's serial column and add "-2", "-3" to names that are already taken, so name clashes don't belong in this function. The QFileInfo and QRegularExpression includes are needed. A test should open a journal named ..._DC_KVB.csv, a plain bench.csv with its markers, a file with a serial column, and a broken file. It then checks which meter gets which readings, and that the broken file is reported.